When the agenda opens a task file from an older version (Windows-1252, LF line ends), the program reads it but nothing records that the file is not in the form the program writes. The file stays in the old form until some edit happens to save it. Loading should tell whether the file on disk is byte for byte what saving would write for those tasks, so an old file can be saved anew in the program's own form. Separately, the list functions take a bare integer for the list kind (0, 1, 2, 3, 4, 6), which is easy to get wrong and should become a named type.

Today cargarfichero reads the file through leerfichero, decodes the bytes and hands back the tasks, returning true, or false when there is no file. It keeps the raw bytes only long enough to decode them. The caller then has no way to know whether the file matches what guardarfichero would produce. The two can differ. The header says an older version wrote Windows-1252 with LF, while the program writes its own encoding and line ends. So the table cannot decide on load that the file needs rewriting.

The cheapest exact test is to compare bytes. I add an optional bool pointer to cargarfichero. When it is given, I serialise the just-read tasks with textotareas and compare the result to l.bytes. That answers the question directly and covers every difference: encoding, line ends, padding, and anything else, with no need to sniff encodings or count CR characters. It costs one extra serialisation, and only when asked for. Defaulting the pointer to nullptr keeps the other callers as they are. In the table's cargar, pendiente_ becomes !comoguardado, so an old file counts as unsaved.

I also split guardarfichero into bytesfichero, which builds the bytes and throws FileWriteError for content that could not be read back (line breaks, NUL, Ctrl-Z, or a file over kMaxFichero), and escribirfichero, which does the atomic write through guardarentero. guardarfichero becomes the two composed. This lets a caller build the bytes once and decide whether to write them, or compare them, without going through the whole save. The checks and messages move intact into bytesfichero.

The list kind changes from int to enum class Lista with Todas, Dia, Pendientes, Terminadas, Pasadas and Semana. This touches enlista, filaslista, lineadia and titulolista. The numbering with a gap at 5 was an old quirk. The table file had numerolista and listanumero to convert between the two forms, and those can go once everything takes Lista. The switches name every enumerator, so the compiler can warn when one is missing. A trailing return after each switch covers out-of-range values. Semana in enlista stays false, as the old default did, because filaslista handles the week separately through ocurre. Callers that still pass numbers need a look; the form code probably goes through recordatorio->lista.

There are edge cases to think about. A file with a field the writer would refuse is one that textotareas still serialises, and the bytes will simply differ, so it is marked pending. Then saving it will throw, which is the correct outcome rather than a silent rewrite. An empty file compares equal only if textotareas of no tasks yields empty bytes, and that is worth checking. When the file does not exist, cargarfichero returns before setting the flag. The table initialises comoguardado to true, so pendiente_ is not forced on in that case.

Tests should cover several cases. Loading a file written by guardarfichero sets comoguardado to true. The same tasks encoded as Windows-1252 with LF set it to false, and loading that leaves the table pending. Passing nullptr still works. bytesfichero followed by escribirfichero matches guardarfichero exactly. For Lista, titulolista and filaslista should give the same results for each enumerator as the old numbers 0 through 4 and 6 did.